The tool recognises only two byte orders of a T-Flux X image: big-endian (.z64) and pair-swapped (.v64). Images dumped in the word-reversed little-endian layout (.n64) fail with "not an image of T-Flux X", because the internal name never matches. Identify, read and patch should accept all three orders. The order should be chosen from the file's content, not its extension. The identify output should name the detected order. The patched file should keep its input order and, once brought to big-endian, be byte-identical whichever order it came in.

ReadImageTracks reads the 0x40-byte header and tries the internal name twice: as stored, and with SwapPairs applied. That single outcome becomes state.IsByteSwapped. Later it picks the region byte through RegionOffset(bool) and decides whether each track block read from courseBase + i * kTrackBlockSize gets pair-swapped. A word-reversed image fits neither guess, so it is rejected. The same boolean shows up in identify, the attribute table code, the course and name writers, and the checksum call. A third order cannot be squeezed into it.

I am replacing the boolean with an ImageOrder kept on RomState through SetOrder/Order(). Detection runs find_if over kImageOrders, and for each candidate it converts a copy of the header with ToZ64 and compares the name. The order therefore comes from content. RegionOffset takes the order too. Every block conversion goes through ConvertBlock(block, offset, order) rather than a growing set of if/else branches. Word reversal only works on aligned whole words, so ConvertBlock has to know the file offset. It throws EngineError when an N64 block is misaligned or not a multiple of four bytes, instead of quietly corrupting data. This means each call site must compute its offset before reading, so here I pull the track offset into a local. The attribute table, the internal name and the course writes need the same treatment. The attribute table is kTrackCount bytes, so N64 images with a table that does not divide into whole words will probably raise that error, and that needs a check.

ToZ64 is its own inverse for all three orders, so the same conversion serves reading and writing. The test should cover each region in every order in kImageOrders. Identify has to report the right label. The patch has to leave the input untouched and change nothing outside the expected ranges. After converting back to Z64, every order's output must be byte-identical to the Z64 output, and the checksum must still hold.